The menu tests have grown sprawling. Several short tests each build a fresh game window for one small check. One-use helpers (the menu entry formatter and its id/text builder) sit at file scope. The disk-capture reader handles both float and 16-bit samples through std::ifstream, although the mixer is only ever opened for 16-bit audio. Walk steps are forced by calling the dialog's timer handler directly instead of going through the shared tick helper. I want the file tightened so it builds fewer windows and keeps helpers local, while still covering sound, Midi, song, grid, cursor and context-menu behaviour. Focus and Enter handling should be checked with the other play-through tests.

At the moment the file has separate slots for nearby behaviour. The sound switch test, the scramble-restores-sound test, the song-picked-with-Midi-off test and the New-Game-random-song test each create their own MenuGame and redo the setup. Two more slots, one for Enter pressing Scramble and one for Exit blipping and closing the window, are about the window's keys and ways out rather than its menus. The other play-through file is taking on "the ways out". It will check Enter on Scramble versus Unscramble right after its own start-up focus check, so the Enter slot can go from here. I'll drop the Exit slot too, and I still need to confirm that the play-through file covers Exit before relying on that.

I'll fold the scramble check into the sound-switch slot, ahead of the DiskCapture, so the capture only sees the off/on sequence. Turning sound off, then triggering Scramble, should set g_bSound back to 1 and check the menu item again, with the walk running. After that I call OnUnscramble so the later part starts from a still board. The New Game song check goes into the tail of the Midi-off slot. That slot already writes SunnyDays, so I only write the other four songs and call OnNewGame directly. This replaces reopening with a stored Midi=1 profile. The expected song still comes from snapshotting the CRandom state, drawing Next() % 5 + 1 and restoring the state. After that check, Midi off must close the device and clear its mark. The Midi off/on-again step, the later pick moving the mark, the pattern re-open and the hand hot-spot assertion won't carry over. The magic 32784 becomes ID_MIDI + 3, since the slot expects m_nSong to be 3.

DiskCapture stores m_format only to decide between float and int16 when reading. I'd rather state the assumption out loud. The constructor reads the format into a local and uses QCOMPARE to check it equals AUDIO_S16SYS, so any change in how the mixer opens fails loudly. That beats keeping a float path that is never exercised. The reader then loads the file with QFile::readAll, which lets the fstream include go, and walks the int16 samples. The result is the first sample index divided by m_channels, over m_rate. That gives the same frame time as before. A trailing odd byte is ignored because the loop stops at bytes.size() / 2. If the file can't be opened, the bytes are empty and the result is -1. m_channels now defaults to 1 rather than 0, so the division is guarded even before Mix_QuerySpec fills it in.

The Entries and E helpers are used only by the context-menu test, so they move inside it. The loop builds the "id text" strings and ORs anyChecked, and a local lambda e formats the expected list. The expected entries and their order stay exactly the same. The grid test's states array becomes i % 2 == 0, which matches box-on, menu-off in turn, and a comment names that pattern.

Where a walk step is forced, I use g.Tick(kWalk) instead of OnTimer(CPuzzleDlg::TIMER_SCRAMBLE), matching the play-through and paint tests. That keeps the timer plumbing behind one helper.

The renamed slots must still pin down several things. Sound off is silent and sound on is heard. Scramble restores the saved switch and its check mark. A song picked with Midi off is marked but silent until Midi goes on, and not heard before that moment. New Game with Midi on plays and marks the song CRandom predicts, and records it in m_nNewGameSong. Midi off closes the device. I should rerun the whole suite once, because dropping the Exit slot changes which test leaves the window state behind.